When the stats window ("Ondrix Stats") runs, the desktop doesn't link it to its desktop entry. Taskbars and docks, mostly on Wayland, then show a generic icon and can't group or pin it properly. The window should identify itself with the stats desktop entry so it gets the right icon and grouping.

RunWindow builds the QApplication and sets the application name to "Ondrix Stats". It never sets a desktop file name. On Wayland the compositor matches the app to its .desktop file through the app_id, so without that the window probably falls back to a guessed identifier that matches no installed entry. Fixing the display name wouldn't help, because the shell uses the identifier to find the icon and group windows. So the change is to call QGuiApplication::setDesktopFileName right after creating the app and before any window appears.

The entry name should come from the shared desktop-entries header. I'll use its StatsDesktopEntry constant, passed through QString::fromLatin1, instead of a literal typed here. That way the installed .desktop file and the runtime name can't drift apart. The value probably has to be the basename without the ".desktop" suffix, so I still need to check what that constant holds. The headless and command-line paths create no window, so they are unaffected. A test can check that after startup QGuiApplication::desktopFileName() equals the constant.